When a call brings many packets with unknown codes, as line noise from a wrong baud rate or a broken line does, each of them writes the whole call's bytes into both logs. The logs then grow with the square of the noise. That buries real samples and stalls the window. A noisy call should leave one dump line per log. Calls with one or two strange packets should keep today's dump-per-packet behaviour.

Today PacketOracle::decode builds one dump string holding every byte of the call. In the default branch of the switch it appends that string to logs[0] and logs[1] for each packet whose code it doesn't recognise. The known codes are 0x01 through 0x0A and 0x30. A call made entirely of noise therefore writes the full call once per packet. That is why the growth is quadratic. My plan is a pre-pass over the same 5-byte strides that counts the unknown codes. If there are at most two, every strange packet is still dumped, so the existing tests that expect a dump per strange packet keep passing. If there are more, only the first strange packet dumps, and the later ones only check a flag. I'd rather keep one flag and a threshold than cap the dump at N lines, because the count must agree with the other decoder, which allows at most two lines per call.

Trailing bytes that make up less than a whole packet are skipped by both loops alike, so the count matches what gets decoded. The code list has to stay in step with the switch cases, which is worth checking. A test should feed one good sample followed by three unknown packets and expect the sample line plus one dump in log A, and one dump alone in log B. It should also feed 255 bytes of 0xEE and expect a single line per log, whose length is the time prefix plus five characters per byte.